Exports write millions of rows, and each row carries integers and two-digit time fields. Today the number formatting can only add to a std::string or return a new one, so a writer that builds a whole row in a buffer of its own cannot use it. Digits are also produced one division at a time. Wanted: integer and two-digit field formatting that writes straight into a caller's buffer with a known upper bound on size and matches the standard library's output exactly, so exports get faster.

Right now appendIntegerText calls std::to_chars into a 24-byte stack buffer and then appends the result to a string. That suits string callers, but a row writer with its own char buffer has to go through a string anyway. The time-text code has a private putTwoDigits that computes n / 10 and n % 10 for every pair. I want a declared putIntegerText that writes at a pointer with a stated bound of 20 characters: a 19-digit magnitude plus the sign. I also want an inline putTwoDigitText backed by a constexpr table of "00" to "99", so each pair costs one memcpy. With both in the header, the date/time code and the ISO date-time fast path can share them, and appendIntegerText can be built on top of putIntegerText.

Edge cases are zero and INT64_MIN. For INT64_MIN the magnitude has to be negated in unsigned arithmetic. The length has to be known exactly before the digits are written backwards. The test should compare every digit count and the values on both sides of each power of ten, with both signs, against to_chars. It should also put a sentinel just past 20 bytes to check nothing is written beyond the bound. Finally it should check every pair against zeroPaddedText(n, 2).